The main window is hard to use with a screen reader. The tweet composer, the toolbar, the connection lamp, the status line and the progress gauge carry no spoken names, so a blind user hears only generic control types. The Settings menu still shows "MUI..." and "OpenURL...", which are names from an old platform and mean nothing here. They should read as plain words, "Appearance..." and "Programs...", and still open the same windows. The toolbar also takes its icons from a fixed folder instead of the image folder the user has configured, so it does not follow the user's settings.

Today `menuStrip` labels the two Settings items "MUI..." and "OpenURL...". They return `kToolkitSettings` and `kLinkProgram`. The labels name technologies, not what the user gets. I will rename them to "Appearance..." and "Programs..." and leave the return codes as they are, so every handler and every keyboard path keeps working. The menu test should check the new labels and should also check that the codes stay the same, so a later reshuffle cannot quietly break them.

For accessibility, the widget layer now exposes `setAccessibleName` and `setAccessibleDescription` on every widget, backed by Qt's own properties. That means I can set the names where each control is built and need no wrapper types. In `addComposerRow` the editor is named "New tweet". Its description says that the same text is also the phrase the Tweet and User searches use, because the field does two jobs and a reader user would not guess the second one. In `addStatusBar` the lamp is named "Connection lamp" and the gauge "Progress". The lamp's state is probably spoken by the toolkit as its value, such as "ok" or "error", so I don't put it in the name. The status line is the tricky case. If I gave it a fixed name, that name would hide the message it shows. So I leave its name alone, so that the text itself is what gets read, and set only the description to "Status". I'll add a comment so nobody "fixes" this by adding a name later.

The toolbar itself is named "Toolbar". Its buttons already carry help text, and the button bar probably builds per-button names from the button's name and label. That is the toolkit's job and needs no change here.

The icon folder goes along with this. `addToolbar` passes the fixed `kIconFolder` to `setImages`, while the tweet view's button bars are moving to `shellSettings().imageFolder`. To keep the two consistent I will pass `ShellSettings` into `addToolbar` and use `settings.imageFolder`. `buildMainWindow` already has `settings`, since `addTimelineArea` takes it, so only that one call changes. Whether `kIconFolder` is still used anywhere else needs a check. If nothing else uses it, it can go.

The tests should read back what a screen reader sees. The composer's name should be "New tweet". The lamp should give the name "Connection lamp" with the value "ok". The gauge should be named "Progress". After a debug log message, the status line's name should be that message and its description "Status". The toolbar should have eight buttons, with Send first and User last, each with its help text. Together these pin down the naming choices above, and especially the status line's name-from-text behaviour.